The deployment row insert and the deployment row update each bind the same eleven settings columns by hand, from entrypoint through schedule_enabled, with hard-coded positions. The insert starts at position 4 and the update starts at position 1. Because the two lists are duplicated, anyone adding or reordering a settings column has to edit both places and keep every index correct. If one side is missed, the SQL still runs but values land in the wrong columns. I want the shared settings binding to be defined once so the two paths cannot drift apart. Stored rows must stay exactly as they are today.

Today insert_row binds id, name and flow_name at positions 1 to 3. It then binds the eleven settings values at 4 through 14: entrypoint, path, default_parameters written as JSON, paused as 0/1, concurrency_limit, collision_strategy, interval_seconds, cron, rrule, next_run_at and enabled as 0/1. After that come work_pool_id at 15 and now at 16 and 17. write_row binds the same eleven values in the same order at positions 1 through 11, followed by now at 12 and id at 13. The two blocks differ only by a fixed offset of three. That duplication is the whole problem: a column change means two parallel edits, and an off-by-one in either block fails silently.

My plan is a single helper, bind_settings, placed beside insert_row. It takes the statement, a starting index, the Fields and the ScheduleSpec. It walks a local counter upward from the starting index and binds each value in the same order as today, using the existing bind_opt_text, bind_text, bind_int and the free bind_opt_int. Each intermediate bind goes through TV_CHECK so an error still returns early. The final bind for enabled is returned directly. A comment on the helper states which columns it covers and that the insert and the update both list them in this order. That comment is the contract the SQL text must honour.

I considered two other shapes. Having the helper return the next free index would also work, but it changes the signature to a Result and adds plumbing for little gain. The callers already write explicit numbers for the trailing columns (15, 16, 17 and 12, 13), so I keep those literals. They read clearly against the SQL. The cost is that adding a settings column will still mean bumping those trailing numbers. I accept that because those constants are few and sit right next to the call. Building the SQL strings from a shared column list would be a larger change to kInsert and kUpdate, and I am not making it here.

The edge cases come from the existing behaviour, and I have to keep it exactly. The JSON written for default_parameters must be the same. paused and enabled must still map to 1 or 0. Optional values must still bind NULL when empty, through the same bind_opt_text and bind_opt_int calls. Error propagation must still stop at the first failing bind. TV_CHECK works inside the helper because the helper returns Status, just as the two callers do. The helper has to be defined after the TV_CHECK macro. It also takes sqlite::Statement by reference, so the callers pass *stmt.

The call sites need no other change. kInsert and kUpdate probably already list these columns in the order the comment describes, since the positional binds only made sense that way. I should still re-read both SQL strings to confirm the order and that the placeholder counts are still 17 and 13.

Tests should create a deployment and then update it, with each settings field set to a distinct value. That covers nullopt versus a value for the optional texts and ints, paused and enabled both true and false, and non-empty default_parameters. The read-back after each step should show every value in the right column, along with unchanged work_pool_id, created and updated timestamps, and the id used in the WHERE clause. Swapped columns would show up as mismatched values there.